The rebuild window (Form91) trusts ARCHIVIO.TXT blindly. If the text archive holds fewer draws than the current archive, for example a stale or truncated copy, clicking the button quietly replaces the archive with the shorter one. If the file holds no draw at all, as when an error page was saved in its place, the rebuild empties every archive file and still reports success. In the first case the window should warn the user, naming both draw counts, and let them cancel. In the second it should refuse with a clear notice. Either way the user's archive must stay untouched.

Today Form91's button calls ricostruisciArchivi on the program folder. Judging from the tests beside it, that call is changing so that a text archive with no draw, such as an empty file, headings and footers only, an HTML page or random bytes, is refused with a code like ArchivioTestoVuoto. An unreadable file, such as a folder with that name, is refused with ArchivioTestoIlleggibile, where before it emptied all six files and reported success. The window has to turn those refusals into words. It also has to catch the quieter case where the text parses but holds fewer draws than the archive already on disk.

For the shorter file, I'll compare the count of draws in ARCHIVIO.TXT with the current archive before anything is written. If the text holds fewer, I'll ask first. The question names the file, both counts ("Il file ARCHIVIO.TXT contiene 12 estrazioni, l'archivio attuale 30.") and ends with "Continuare con la ricostruzione?". "NO" comes first so that Enter, the first button, keeps every file. Declining shows "Ricostruzione annullata." and leaves Command1 enabled for another try. Putting the safe answer first matters because users tend to press Enter through dialogs. Counting lives in the window's pre-check rather than the engine, because only the window can ask.

For an empty or unusable text archive I'll show one notice with three lines: "Il file ARCHIVIO.TXT non può essere utilizzato.", then the engine's reason ("Il file Archivio.Txt non contiene alcuna estrazione."), then "Gli archivi non sono stati modificati.". Label3 stays empty because no success message applies. The caption callback must not fire in either path, since the archive did not change.

The tests should snapshot every file with contenuti after a good rebuild, then overwrite only the text archive. One test uses 12 draws against 30 and answers with the default button. The other uses a 502 HTML page. Each checks the exact notice lines, that the files are byte-identical afterwards, and that the caption callback is never called. I should still check that the Utente helper records notices as a string list and picks the first button by default.